When a recording takes its final name over an existing file, that file is gone the moment the commit succeeds. If the recording then cannot go on with its new file, for instance because the handed-over descriptor cannot be opened as a stream, it fails and the user has lost the old file too. The replaced file should survive until the writer knows its next step worked: it should go only then, and otherwise take its name back. Until that point, both files should stay out of other writers' reach. The same should hold when the output is dropped or the tool is stopped in between.

Today `Commit` is final. On a rename road the new file goes over the name, and the file it replaced is no longer reachable. `Recording::TakeName` calls `Commit(&kept)`, resets the output, and only then tries `fdopen` on the kept descriptor. If that fails, it closes the descriptor and reports `kCannotWrite`, but the earlier file is already replaced. The cause is that the output has no state between "committed" and "done". The writer cannot make a second step succeed before the replacement becomes permanent.

I could have the recording copy the old file away first, but that costs a full copy and races with other writers. I could also try to open the stream before committing, but the descriptor only exists after the commit hands it over. So I'm adding a waiting state to the output itself. `CommitKeepingAside` leaves the replaced file at a temporary name in the same folder, keeps it and the new file under the image lock, and records their device and inode in `aside_`. `ConfirmReplacement` removes the old file while its temporary name still holds it, before the lock goes. `PutBack` returns the old file to its name and removes the new one. `TakeName` then confirms only after `fdopen` succeeds, and resets `aside_` afterwards, so a destroyed output with a replacement still waiting puts back.

The edge cases shape the API. A new name has nothing aside, so putting back only removes the new file. Roads that are not renames (a held descriptor, a device, a file written in place) behave as plain `Commit`, with nothing waiting. A failed commit must leave nothing waiting. If another file takes the name while the replacement waits, it keeps the name. The old file then stays at its temporary name and is never removed, and `PutBack` returns false. For the put-back I prefer an exchange, undone if something other than our new file comes out. Where the file system refuses the exchange with `EINVAL`, I check the name first, and a vacant name also takes the old file. Without an exchange, the commit itself has to keep the old file by a second name or rename it aside first; that is `RenameSettingAside` and `KeepAside`. A stop signal must put back too, so the stop path needs a separate, async-signal-safe put-back. Temporary names must stay within `NAME_MAX`, so a long name gets cut before the suffix is added.

Elsewhere, `TakeName` needs the reordering described above. `RollBack` also appears to delay removing the bookmark's own file until the recording no longer names it; that part still needs a careful look.

A parametrized test should run each case in a child with undo-on-stop installed. It commits while keeping aside, then checks three things while the replacement waits: the name holds the new bytes, the folder holds one extra name if a file existed, and neither file can take the image lock. It should then cover confirm, put-back, dropping the output, SIGTERM, and a name taken meanwhile, comparing the final names and contents. Wherever the old content is back at the name, it should be the old inode itself.